Opening a file that turns out to be unreadable (junk, empty, or missing) should not cost me the document I already have open. Today a failed open can leave the main window without the earlier document, its page, its tab, and any unsaved edits such as a changed title. What I want: if the new file cannot be read, the open document stays exactly as it was, and the message names the failing file and says the open one is kept. If there are unsaved edits, I should be asked before another file is even read. The window title should show the open file's name.

The main form holds its document as a plain member, and everything reaches into it directly. In this file, MagnifierStep checks and sets document.readingInProgress, sizes the drawing with PageDrawingSize(document, …), and PageEdChange clamps the page field to document.pages.Count() and stores currentPageNumber. Because reading a file fills that same object, a reading that fails has already overwritten or cleared the shown document. To keep it, a new file has to be read into a separate document and swapped in only when the reading succeeds.

So the shown document becomes something the form hands out through an accessor, document(), rather than a fixed member every caller touches. I prefer that to copying a fresh document over the member on success. The pages and the canvas pointer set in the constructor probably don't copy cheaply or safely. The accessor also keeps every caller pointed at whatever is current. The constructor's setup of programFolder, canvas and readImages has to go through it as well.

The busy check needs care. While a file is being read, the flag that matters may belong to the document being read rather than the shown one. MagnifierStep therefore asks a form-level ReadingInProgress() helper before doing anything, and openfilenow does the same. The helper's exact rule still needs a look. MagnifierStep keeps its own trick unchanged: it sets readingInProgress on the shown document to suppress drawing while zooming, resizing and scrolling, clears it afterwards, and paints once. PageEdChange behaves as before. With no document the count is 0, so any page number stays. Above the count, the field is set back to the last page and its own change event repaints.

The tests must move to document() throughout. They should pin down that the magnifier still does nothing while a reading runs, that the zoom sequence still ends with the flag cleared, and that a page above the count goes back to the last page. The new behaviour needs its own coverage, for junk, empty and missing files. Each should keep the page count, page, tab, edited title, path and window title, and should bring up one confirmation and one message. Answering "Nein" must read nothing.